A batch merge can merge a slave zone that was already merged into the same main zone, whether in an earlier run or earlier in the same batch. Nothing warns about this, and the accounts and characters end up doubled. A batch also starts changing files before it knows every zone's files are usable. A locked slave file gets that zone skipped in the middle of the run, and the batch ends up half done. The batch should check all zones first and refuse before it changes anything. It should skip a slave zone it has merged before, unless the user passes `--again`.

Today `Run` reads the configuration through a `BatchConfig` class local to this file. It goes zone by zone, upgrading and merging each slave. The only checks are the per-zone file existence checks that log a message and return. When a slave's account or character index file cannot be opened, that zone is skipped partway through and the rest of the batch goes on. The existing test expects exactly this: processed is 1, zone 1's accounts land in the main file when its character index file is the locked one, zone 2 completes. Nothing records which slave zones were merged into a main folder, so running the same batch twice merges the same slaves twice.

I want the batch to check everything it can before touching any file. So before the upgrade loop, I add a `CheckZones` pass. It checks the program folder, the log folder and the three main database files. Then for each configured slave it checks the headers against file sizes, checks that the slave is not the main zone and that its files are not main files or in a main folder, and finally checks space for the whole merge. These checks throw `JobRefused`, which `RunBatch` catches separately from ordinary exceptions. On a refusal it logs the refusal text, sets `outcome.refused`, and leaves processed at zero. The check loop stops at the first slave whose three files are not all present. That zone's own existence checks inside `Run` already report those cases in their usual way, so the pre-check should not duplicate them with a different message.

For the duplicate merge, I need a mark of the slave: a fingerprint plus an identity, taken before its upgrade. I look it up among the entries already recorded for the main folder, and also among the zones merged earlier in this same batch. If a slave listed twice in one config were compared only against the stored record, it would slip through, because the record is written only at the end. A hit logs when the zone was merged and by which job, tells the user about `--again`, counts it in `mergedBefore`, and skips the zone. After a merge I record the post-upgrade mark. If the upgrade changed the fingerprint, I record the pre-upgrade mark too, so a later run finds the zone whether or not its files were upgraded in place. The entries go out in one `RecordMerged` call just before `frame.Prepare()`. A batch that ends early before that point records nothing, which matches the rule that such a batch changes nothing.

The config class now needs to be shared with the zone-check code, so I move it to its own header rather than keeping it in the anonymous namespace. The time string comes from the environment's `Now()` formatted with the short date and long time helpers. The job name is "batch" plus the zone number. The server merge job gets the same mark and record treatment, and `RunJob` gets a matching refusal path.

Outside this file, `RunBatch` and `TBatImportThread::Create` take the `again` flag, with defaults, probably, since the existing test call `RunBatch(config)` passes none. The command line grows `--again` for both `server` and `batch`. The batch parser pulls `--again` out of its words before it demands exactly one config path. A skipped repeat zone leaves the outcome incomplete, so scripts still see a failure.

The locked-file test has to change to its new meaning. A locked account or index file of zone 1 now refuses the whole batch. The log holds a single line that starts with the refusal prefix and names the locked path. A snapshot of the tree is unchanged, and no log file or rename list is written. Further tests should pin down the repeat detection: a second run skips the zone with the message and counts it, `--again` merges it anyway, and the same slave listed twice in one config is merged once.